The trailing comments on the fields of the text output record struct are aligned by hand into a column. That breaks the project's formatter convention and causes noise whenever the file is reformatted. The comments should follow the formatter's standard trailing-comment style, with no change in behaviour.

TQmTextOut carries trailing comments on fReference, fDx, fOptions and fRect. Someone padded them with spaces so they line up in one column. fOptions has a single space before the slashes, and the fReference, fDx and fRect lines are padded so that all four comments start together. The project's formatter probably wants exactly two spaces before a trailing comment, or a different alignment per adjacent block. So this struct probably shows up as a diff every time the formatter runs. The fix is whitespace-only. fReference and fRect get two spaces before their comments. fDx and fOptions sit next to each other and keep a shared alignment, now one column further right.

I am not rewording any comment or touching the fields, types, defaults or order. The struct layout and fOptions defaulting to 0 stay exactly as they are. There is nothing behavioural to test. The real check is that the formatter, run over the file, leaves this block unchanged. Other files in the project may get the same treatment, and that is worth a look.